The PDF converter and the desktop program have gaps at the command line. A capture fed through standard input or a named pipe should convert to exactly the same page as the same file on disk. A pipe that is short should fail at the right line and leave no output file. When a sample holds terminal control characters, the error should show them escaped and quoted rather than echo them raw. The desktop program should answer --help and --version with no display, and should refuse two captures or an unknown option with a clear message and a distinct exit status.

Today the converter test checks help and version only for the PDF tool. It goes through the convert helper with a single option, expects exit 0 and an empty error stream, and looks for text on standard output. Nothing runs the desktop program from the command line. Nothing feeds a capture through a pipe. The bad-sample rows in runs_data cover only plain letters and overflows, so nothing pins how an error message shows a sample full of escape sequences.

The pipe case matters because a pipe gives its bytes once. If the converter opens the path once to check the header and again to read the samples, the second open of a FIFO either blocks or finds nothing. Standard input through /dev/stdin behaves the same way. I expect the fix lives in the reading code, probably by taking the whole stream in one bounded read and handing those bytes to the line reader. Here my job is to pin the behaviour from outside. I give readsAPipeOnce four rows: standard input and a named pipe, each with 2048 rows and with 2047. For the FIFO I start a /bin/sh running "exec cat" into it, so a real writer runs alongside the converter. For standard input I write the file's bytes and close the channel.

To make "the same page" testable I first convert the file on disk, with SOURCE_DATE_EPOCH fixed in the environment, and then compare the piped output to it byte for byte. This beats only checking for a %PDF- prefix, because a reader that silently dropped or repeated lines would still produce a valid PDF. The file run sets the expected exit code, so the short rows follow whatever the file path does. When it fails, the error must name line 2053 and no output file may exist. That is probably where the header plus the expected sample count runs past the end. A converter that hangs on the pipe must show up as a clear failure. So I wait 20 seconds, kill the writer either way, kill the converter if it has not finished, and report "the converter waits on the pipe". mkfifo needs sys/stat.h.

For help and version I rework the data so each row carries the program, its arguments, the expected exit code and the texts to find. The texts go to standard output on success and to standard error otherwise. The helper is tied to the PDF tool, so I run each program with QProcess directly. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That way a desktop program that builds its GUI application before parsing arguments fails visibly. The desktop rows expect "zelmar 1.0.0" for --version, and help text naming --version and capture. Two captures should exit 2 with "more than one capture", and --landscape should exit 1 with the option's name. This needs a ZELMAR_DESKTOP path defined by the build next to ZELMAR_PDF, which still needs a look in the build files.

For control characters I add a runs_data row whose sample at line 15 is an OSC title sequence followed by a screen clear. The message must carry the sample quoted, with each control byte written as \x and two hex digits. The fault tests elsewhere pin the quoting itself. This row only makes sure the converter's error path uses it.

Each piece then has a focused check. The pipe test covers output that matches byte for byte and a short stream that fails at the right line. The help test runs without a display. The runs row checks escaped output. The line-reader and fault tests cover the lower layers.